Two installer-helper tests, HelperWithEveryConnectionTakenIsBusyNotMissing and AFullQueueOfWaitingConnectionsIsBusyNotMissing, each carry the same loop of a dozen lines. The loop takes all eight connections the helper serves at once, asks each for its version and keeps it open. Any change to how connections are filled, such as the request sent or the wait for its answer, has to be made twice and can drift. I want this setup written once in the test fixture and used by both tests. The tests should behave exactly as they do now, including stopping at once when a connection cannot be taken.

Today each test opens a local socket to SocketPath() eight times and asserts the descriptor is valid. It pushes the descriptor into its `held` vector, then writes a kRequest frame with serial 1 and message GETVERSION. After that it reads a reply frame with a 20000 ms limit and asserts kFrame, tagging any failure with the connection index. Getting that reply is the point. It proves the helper has accepted the connection and is busy with it, not merely that the kernel queued it. Only then does each test go on to its real subject: a short busy timeout in the first test, and filling the listen backlog in the second. The two loops match token for token.

I will move the loop into a protected fixture method, HoldEveryConnection, next to the existing wait helper above mDir. It takes the caller's vector by reference. The caller has to own the descriptors, because they must stay open for the rest of the test, and the tests presumably close them at the end. Returning a fresh vector would also work. A reference parameter, though, keeps every descriptor already opened in the caller's hands even if a later assertion fails part-way through, since each one is pushed before the request goes out. That keeps whatever cleanup the tests do now the same.

One gtest detail settles the shape. ASSERT_* only returns from the function it sits in. Inside a void helper, a failed connect or a missing reply would end the helper, but the test would carry on into its busy-timeout or backlog logic with fewer than eight held connections. That would give confusing results, or hang until the next timeout. So the helper must return void, since ASSERT needs that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping the test at the first failure. I keep the "connection i" message so a failure still says which connection stopped. I also put the comment about why each connection is answered before it is kept on the helper itself, where the explanation now belongs. The comments in the tests still describe their scenarios.

I am not changing the count of eight, the serial, the message text or the 20000 ms read limit. Those are the values the tests depend on today. The count probably mirrors how many connections the helper serves at once, so I note that in the helper's comment rather than turning it into a parameter that nothing varies. StartHelper is still called first in each test, because the helper needs the socket to be listening.

There is no new behaviour to cover with a test. The check is that both tests still pass unchanged. It would also help to confirm once, with a deliberately broken socket path, that a failure inside the helper aborts the test rather than letting it carry on. That is the one way this move could quietly weaken the tests.